Opening the bus takes parity and stop bits from the port settings and casts their raw numbers straight into the link's own types. Nothing ties the two numberings together, so a setting could reach the line wrong without any notice. Each setting should map explicitly.

Today ApplyToLink sends the port's parity and stop bits to VSModbus through a bare static_cast into TParity and TStopBits. ReopenBusLine does the same when it reopens the line. Data bits already get a real translation: clamped to 5..8 and shifted by 5. Parity and stop bits simply assume the port's enumerations and the link's share values. Nothing in the code enforces that. If the order ever differs, the link quietly runs with the wrong framing.

I'll put one translation for each setting in a shared header next to the other line helpers and call it from both places. A cast repeated at every call site is what let this assumption spread. While I'm at it, the raw Modbus function numbers (3, 6, 16) and the hand-packed request bytes in other files move behind named helpers too. A test should check that every parity and stop-bit choice maps to the intended link value, and that ApplyToLink and ReopenBusLine produce the same result.